The file list control and the names around it still use cryptic, prefix-heavy identifiers. The class is TOvoExplorerView, the case setting is TEditCharCase, the callback aliases are TNotifyEvent and TMouseEvent, and the case getter is CharCase. They tell a reader nothing about what the widget does, and they clash with the naming in the rest of the code. I want the class and its public types to have descriptive names that match the project's style: the widget is a file list view, and the enum describes letter case. Behaviour must not change.

The header declares a QListWidget subclass that shows a sorted file list, drawing the shell's small icon or the folder picture before each name. Its public surface uses type names that say little. TOvoExplorerView is the class. TEditCharCase is the enum with ecNormal, ecUpperCase and ecLowerCase. TNotifyEvent and TMouseEvent are std::function aliases. CharCase() is the getter, while the setter is already lower camel as setCharCase. The header's own file is named FileListView, and the implementation includes "controls/explorer/FileListView.h". So the class name no longer matches its file.

I am renaming the class to FileListView and the enum to LetterCase. The aliases become NotifyEvent and MouseEvent, and the getter becomes charCase() so it pairs with setCharCase. The enumerators keep their ec prefix. Renaming them too would spread the change further, and the type name is the main thing to fix now. Other getters such as Directory(), ItemHeight(), Items() and FileName() keep their capitalised names for now. The public OnClick, OnDblClick, OnMouseUp and OnChange members also stay as they are, so callers assigning handlers are not affected beyond the type names. The Q_DISABLE_COPY_MOVE macro, the constructor, the destructor and the private fire(const NotifyEvent&) declaration have to follow the new names. So does the m_charCase member type, which keeps its default of ecLowerCase.

Every user of these names must change together or the build breaks. The implementation file needs its qualified member definitions, the ExplorerViewDelegate pointer type and setCharCase's parameter updated. The catch in the constructor now uses platform::InOutError, so that exception type is being renamed in the same sweep. The main window code that creates and places the view probably refers to the old class name too and needs a look. It is being renamed in the same pass, from TForm1 to MainWindow, with its handlers given descriptive names. The QObject-derived class's Q_OBJECT means moc output regenerates with the new name; nothing persisted should depend on the class name, though that is worth checking.

Tests should pin down that nothing changed except names. The fixture builds a FileListView and counts OnChange calls. setCharCase(LetterCase::ecUpperCase) should change charCase(), re-read the list, and leave names spelled as the file system has them. A repeated call with the same value must not fire again. Failed folder changes should still throw platform::InOutError with the message "I/O error 3".